The map window's scroll bars do not follow the map or the zoom. Their travel is set once, when the view is reset, from twice the grid's extent. It is not recomputed when the user zooms with the + and − buttons or when the picture is resized. As a result the thumbs do not show where the view is. Dragging a bar to either end can also push the map mostly or wholly out of sight. At every zoom, the bars should sit where the view is. Their ends should stop where the map's edge meets the view's edge, so that a large map fills the view and a small one stays fully visible.

Today View_Reset_State sets Scroll_Span_Y to twice the grid's south-minus-north extent, and Scroll_Span_X the same way from east and west. When the grid has no extent it falls back to twice the map's size. That value has nothing to do with the zoom or the picture size, and it is never updated afterwards. Cmd_ZPlus_Click and Cmd_ZMoins_Click only step St.Zoom, redraw and give the picture focus. So after a zoom the thumbs stay where they were, and a bar at its end can shift the view far beyond the map.

The span I need is the distance the view centre can travel. That is from half a view inside one map edge to half a view inside the other, which works out to |map_side − pic_side / Zoom|. Using the absolute value covers a map smaller than the view: the bar then moves the map across the view instead of past its edges. With no map or a zero zoom there is nothing to follow, so I keep the grid-based span and its fallback to the map size.

I would rather put this in one shared span setter than patch View_Reset_State alone. The reset, both zoom buttons and the resize branch in eventFilter all need it. A small Frm helper can recompute the spans and set both bars. It raises St.Scroll_By_Code while setting them so their change handlers do not move the view, then restores the previous value. The ViewTest expectations for spans and bar values at reset must change to the new numbers.

For testing, I want the same check at the unit level and in the window. After each zoom step the bar values should equal Scroll_Bar_Value of the current scroll and span. Then, with both bars pushed to 0 and to their maximum, the visible part of the map in each direction should equal the smaller of the picture side and the map side times the zoom.